After an import, the report of skipped lines shows them in a list that is too narrow. A typical line of about ninety characters is cut off, and the user has to scroll sideways to read why a channel was not imported. The report should be wide enough to show such lines in full in whatever fonts are installed, because the reason is usually at the end of the line.

The import report comes up through QtDialogs::confirmList. It takes a title, an explanation, the list of lines and the two button captions. It probably places the lines in a QListWidget inside a QDialog, and the dialog's width is most likely fixed or left to the layout's default, not taken from the content. A long line, such as "Line 7, channel 6, not imported: frequency off the 5 kHz and 12.5 kHz rasters", then only fits behind a horizontal scroll bar. A fixed width in pixels or in average characters would only fit one font. I plan instead to measure the longest line with the list's own QFontMetrics (horizontalAdvance), add the frame, margins and room for a vertical scroll bar, and set the list's minimum width from that. It still needs to be capped at the available screen width, so that a very long line scrolls rather than pushing the dialog off the screen.

The test opens confirmList with a single ninety-one-character line. From a zero-delay timer it finds the active modal QDialog, reads horizontalScrollBar()->maximum() of its QListWidget, and rejects the dialog. It checks that confirmList returns false on reject and that the maximum is 0, meaning no horizontal scrolling. The result depends on the fonts actually installed, which is the point: it checks measuring, not a number. The test file needs includes for QListWidget and QScrollBar.